The UI test suites that open the profile windows (the access-key check and the window-naming check) each carry their own copy of the same setup: a temporary tree mapped as drive D:, a scoped INI file, a scripted UI, and default batch and profile parameters pointing source and destination at D:. They should share a single setup so the copies cannot drift apart and new window tests are easy to add.

Right now AccessKeys and WindowNames both derive from ::testing::Test and repeat the same members: a TempTree, a TempDrives mapping 'D' to the tree root, a cIniScope and a ScriptedUi. Their SetUp bodies repeat the same steps too: InitVariableNames, point IniFileName at the scoped INI through FromNativePath, run InitBatch, InitProfile and FillDefaultProfile, and set SrcDrive and DestDrive to "D:". The only real difference is which folder each test creates in the tree, "Data" for AccessKeys and "Data/Mail" for WindowNames. I'll move all of this into a shared base fixture, ProfileWindows, in its own header, and have its constructor take that folder path. AccessKeys then needs nothing beyond a constructor that forwards "Data", and it keeps its Activate helper.

WindowNames does more setup of its own. It sets DestDirectory and adds a scheduled entry, and its teardown clears Scheduleds and calls InitProfile again. So it keeps its SetUp override but calls ProfileWindows::SetUp() first and then does its own steps, and its teardown stays as it is. Once the shared setup is gone, both test files can drop the includes they only needed for it. WindowNames still uses model/Global.h, so that include stays there. Member order in the base class matters: Tree has to be constructed before Drives, because Drives maps to Tree.Root(). The existing access-key and window-naming tests should pass unchanged with the new fixture, and that is what confirms the move.